Several sources in the scripting area, and their tests, do not match the project's formatting rules. Some lines run past the column limit. One line is split even though it fits on one line. Ternary chains and initializer tables are aligned inconsistently. As a result, running the formatter on these files produces churn, and reviews of real changes get mixed up with whitespace noise. The goal is for these files to come out of the project formatter unchanged, with no change at all in behaviour, strings or test expectations.

Today the test file has several statements that are longer than the formatter's column limit. Examples are the `EXPECT_EQ` on `recorder.scripting.DropletHandler(&four)`, the `QVariantMap index` initializer with its `"A1B2#rest of it"` entry, and the `AppleDouble` header concatenation, which is broken at an odd point. Others are the `SerializePropertyList` call for the XML form, the `ASSERT_TRUE` around the long `.desktop` write, and the `folderLink`/`fileLink` writes. The `cases[]` table in the request-kind test also has uneven spacing: its first row's column gaps do not line up with the second row's. The other sources have the same kind of drift. These are the `Log` call in `ReadSrvInfoAndUpload`, the `ServerFromArguments` signature, the protocol ternary whose `?` and `:` columns are misaligned, the `FSMakeFSSpec` call in `ReadSrvInfoAndDownload`, and the droplet check in `main`. In `CarryOutEditRecordTransfer` it goes the other way: a `folder` assignment is split across two lines although it fits on one.

The cause is probably that these lines were written by hand or formatted under different settings, and then never re-run through the current formatter. Nothing here is a bug in behaviour. The problem is only that the files are not a fixed point of the formatter. So the next person to format them gets a pile of unrelated whitespace hunks mixed into their own change.

I would rather run the formatter over the affected files than fix lines one at a time. Hand edits risk landing on a slightly different break point, and the formatter would then undo it later. Hand-aligning the ternary or the `cases[]` table would likely not match what the tool wants either. Letting the tool decide also means some lines get longer, as the join in `CarryOutEditRecordTransfer` shows. I accept that, because the aim is a stable result, not only removing overlong lines. I will not reach for a formatter-off comment around the table. The table reads fine once its columns are aligned, and exemptions tend to spread.

The things to watch are string literals and test data. The formatter must not split or change any literal. The `Log` message keeps its full text, and only `.arg(remote)` moves to its own line. `"There is no such an addressbook session"`, the URLs such as `"ftp://u:p@127.0.0.1:2121/pub/a%20b/"`, and the desktop-entry text must come through byte for byte. The `AppleDouble` header must keep the same order of `BigEndian` terms, so the produced bytes do not change. Brace-initialized `QVariantMap`s and the `cases[]` rows must keep the same elements in the same order. I will check that no token moved except whitespace and line breaks.

Other files need the same pass, not only the test. The scripting implementation, the small droplet entry point and the document transfer code all carry similar drift. Formatting only the test would leave the formatter's output still differing elsewhere. There may well be more files in the project with the same issue, which still needs a look. I will keep this pass limited to the scripting-related files, so that the change stays reviewable as formatting only.

For verification, the existing tests should pass unchanged: the request-kind table, the argument-form and handler lookups, and the internet-location reading and connecting cases. That shows no behaviour moved. What really pins this down is that running the formatter again over these files gives no further changes. A format check in the build or review step would keep it that way, if the project has or wants one.